The symbol-counting loop in `count_blocks` is slower than it needs to be. For every token it looks up the open part and takes a remainder against the block size. The comment puts that at a fifth of the loop's instructions. This pass runs over every token of the input, so the overhead matters. I want it cut, with block boundaries and the counts left exactly as they are now.

Right now each token calls `c.top(end)` and advances `c.pos`. It then adds a literal or a match to `parts.back().trees`. Last, it increments `symbol` and tests `symbol % kBlockSymbols == 0` to close the current part and open a new one. That means every token pays for the `parts.back()` lookup and the modulo, even though both only change once per block.

I'll split the tokens into stretches. Each stretch runs to the next block edge, which is `kBlockSymbols - symbol % kBlockSymbols` tokens away, capped by what is left. I take a reference to the open part's trees once per stretch. The inner loop then runs over `tokens.subspan(t, stretch)` with the same per-token work as before. After the stretch I advance `t` and `symbol` by its length and do the modulo test once. It is true exactly when the old per-token test would have fired, so close and open happen at the same points.

Holding the `BlockTrees&` is fine because `open()` is only called between stretches. A push into `parts` there could invalidate the reference, but it is taken fresh for each stretch.

Edge cases: if `tokens` is empty the loop never runs. A final partial stretch does not close its part, the same as before. I'm assuming `symbol` starts at zero, or at least that the old test gave the same result for whatever value it starts at. The stretch formula handles any starting value.

A test should check that the parts and costs match the old loop for token counts below, at, and just past multiples of `kBlockSymbols`.